The font face source does not follow the project's formatting rules, and neither do the text drawing code and its tests. There are single-line loop bodies, `if` statements with the body on the same line, and expressions past the column limit. The whole codebase should be reformatted consistently so that formatting noise stops appearing in later reviews. Behaviour must not change.

This is a pure formatting pass. In TFontFace, the strike-out offset assignment is wrapped as a ternary with its tail continued under the operator, and the underline clamp in the constructor puts its long `if` body on the same line as the condition. In TextWidth, the loop over Utf8Chars also has its body on the same line. The formatter's current settings want three things: loop bodies on their own line, assignments broken after the `=` when the right side overflows, and long `if` bodies moved down. So I reflow those spots. The short single-line `if` statements next to them, such as the xAvgCharWidth check and the SynthBold adjustment, stay as they are.

Nothing semantic moves. The conditions, the std::max clamps, the fallback of FAscent / 3 and the order of statements are all kept exactly. The same reformatting applies elsewhere: the text drawing code gets its Fill calls and one-line helpers rewrapped, the gtest files have loops split and includes reordered, and a concatenated string literal in the UTF-8 test table gets reflowed. I need to check that the include reorder in the DrawText test doesn't break anything. No new tests are needed. The existing suites, especially the underline and strike-out pixel checks and the CalcRect width table, should pass unchanged, which confirms the behaviour is identical.